The character editor's resistance and statistics boxes each carry their own hard-coded bounds and maximum length. The same limits are repeated in the race, spell and other editors, so they can drift apart. Each box's limits should come from one shared declaration of box bounds and lengths.

Today bindResistancesPage builds each of the 11 resistance rules with NumericFieldRule(...).bounds(0, 100).maxLength(3). bindStatisticsPage builds each of the 6 stat rules with bounds(1, 100).maxLength(3). The race form writes the same resistance limits inline again. The gold, experience, hit point and spell boxes all spell out their own numbers too. A single table of box declarations, looked up by window and field name, removes that duplication.

So I replace the inline chains with fields::declaredRule(target, characterBox("Resistances")) and characterBox("Stats"). The other pages and editors get the same rewrite. The declaration table still needs a look to confirm that "Resistances" holds 0 to 100 with length 3 and "Stats" holds 1 to 100 with length 3. Otherwise behaviour silently changes. Each of these two arrays is looked up by its name alone, with no element index, so every index shares a single declaration. A test should pin down that a resistance box still rejects values above 100 and input longer than three characters, that a stat box rejects 0, and that all indices get identical limits.